When a conditional write ("If-None-Match: *") gets a 400, the Ceph client asks for the key with HEAD and, if it looks free, sends the write again without the condition. A 400 is often about something else, such as a time-out or a bad digest. It can come from a store that honours the condition, so the retry could still replace another run's object. The client should treat only a real refusal of the header as "not honoured": a 501, or a 400 whose error names the header. Every other 400 should fail the upload.

Today Write retries any 400 or 501 to an "If-None-Match: *" request without the header. After a 400 it first sends HEAD. If the object is there, it reports a contested write as 412. If HEAD gives 404, 403, 405 or 501, it sends the unconditional request. That HEAD check is racy and rests on a guess. Another run can create the object between the HEAD and the retry, and a 400 such as RequestTimeout says nothing about the header at all. The cleaner rule is to decide from the error body. I'll capture it through a new error_body out-parameter on Call. A refusal is a 501, or a 400 whose error names the header: a Header or ArgumentName of If-None-Match, or the code NotImplemented. Anything else returns like any other failure, so the HEAD path goes away completely.

For the test store, kBadRequest becomes a 400 InvalidArgument that names If-None-Match in ArgumentName. I'm adding kOtherBadRequest, which answers 400 RequestTimeout, and the header comment on if_absent needs updating to describe the new rule.

In the run-level test, the two old 400 cases (backup first gets the key, other first is refused) collapse into one case, "a 400 naming the header". It behaves like the not-implemented case: both uploads succeed, the not-honoured message is logged, and the key keeps the later object. A new client test should check both single and multipart sizes. The other 400 must fail with RequestTimeout in the error, and the kept object's size must be unchanged. No multipart upload may be left open. Each write must go out only once with the condition and never be resent without it.